This file defines its own deleters and smart-pointer types for HTTP client requests and responses. The same ownership logic probably exists elsewhere, so it is duplicated across the codebase. Requests and responses should be owned through one shared definition from the HTTP client kit, so they are always freed the same way.

Right now the anonymous namespace defines, besides HandleRelease, two functors, RequestFree and ResponseFree. They call http_client_request_free and http_client_response_free, and RequestPtr and ResponsePtr are unique_ptr aliases built on them. These deleters are generic: they need nothing from this file. The kit's http_client_ptr.h is meant to provide http_client_request_ptr and http_client_response_ptr, and I should confirm it declares them with the same free functions. If it does, I can delete the local structs and point RequestPtr and ResponsePtr at the shared types. That way every call site in this file stays unchanged.

HandleRelease is different. It captures a TesselHttp* and returns the handle through ReleaseHttpClientHandle, so it is tied to this owner and stays as it is. Code that passes these pointers across files may need a look, in case it expected the old local types. The existing tests should still pass unchanged. They also need to show that requests and responses are freed once each.